Converting UTF-8 std::string or string_view text to QString is written out by hand in many UI files: local toQString or text helpers, plus an inline QString::fromUtf8 call in MessageService. The copies should become one shared conversion so every window handles text the same way.

The section stress window keeps its own anonymous-namespace toQString that takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The load effects window and the check input window have the same one-liner. Another file has a string_view version, the stress diagram calls its copy text, and MessageService::message writes the fromUtf8 call inline. I want one shared helper in a ui/qt_text.h header. Each file includes that header and drops its local copy, and the call sites stay unchanged where the name is already toQString; the stress diagram's text calls and MessageService's inline call switch to toQString.

The shared helper should probably take std::string_view. A std::string converts to it implicitly, so it covers both the std::string and string_view callers. Passing explicit data and size also keeps embedded NUL bytes and text that is not NUL-terminated, as the copies do today. Still to check: whether any remaining local toQString would clash with or hide the shared one, and whether every file still gets its needed standard headers once its helper is gone. A small test should pin down that Czech text such as "ψ2 proměnného zatížení" and an empty string survive the round trip.